A program that never installs a UI backend currently gets the headless one from the ui library, and the application object depends on that header for it. What the application does with no backend should be its own documented default, and passing nullptr to SetBackend should restore it. It shows nothing: a modal form answers Cancel, and a message box writes one line to standard error and returns the answer that agrees to nothing. The application should also stop looking up the executable's name at startup, because most programs set their own title or never read it.

Today the TApplication constructor builds a THeadlessBackend and sets FTitle to ExtractFileName(ExeName()) right away. SetBackend(nullptr) falls back to THeadlessBackend again. MessageBox passes FTitle when the caller gives no caption. So the core application includes kwinet/ui/HeadlessBackend.h just to have a default. It also pays for an executable-path lookup on every start, even in programs that call SetTitle first or never ask for a title.

I'll put a small private backend in an anonymous namespace in this file and use it both in the constructor and in the nullptr case of SetBackend. Its ShowModal returns mrCancel. Its MessageBox joins Caption and Text with ": ", or uses Text alone when the caption is empty. It turns '\r' and '\n' into spaces so the message stays on one line, and writes the line to stderr. The answer depends on the button group in Flags & 0x0F: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. Defining the default here, rather than keeping the headless backend, drops the ui dependency and makes the behaviour something the header can state, so I'll also document it on SetBackend.

For the title, checking whether FTitle is empty is not enough. A title deliberately set to empty would be replaced later, and two threads could race on the first read. I'll use a mutable std::once_flag with a mutable FTitle. Title() fills the name inside call_once. SetTitle consumes the flag with an empty lambda before it assigns, so a later Title() never overwrites a value the program chose. MessageBox has to call Title() instead of reading FTitle directly, or an empty caption would pick up a name that was never computed.

Elsewhere, the logon test that used TBackendScope<THeadlessBackend> should call Application->SetBackend(nullptr) instead and still expect a Cancel. The enclosing scope puts the earlier backend back. Worth pinning down in tests: an empty caption falls back to the executable name when no title was set, and SetTitle("") stays empty. Also, the default message box returns IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL, and a modal form returns mrCancel. An outside program can still drive Application->MessageBox through TScriptedBackend.